The layout-loading benchmark reports one number for loading a 40-pane docking layout from XML and applying it to a frame, then compares that number with parsing the same text with pugixml alone. That total mixes the XML and model work with creating, laying out and painting the windows. When the ratio looks bad, nobody can tell which part costs the time. The benchmark should also time the loader on its own, with no windows, and report that time next to the others, including how it compares with pugixml.

Today main warms up once with applyLayout and parseAlone. It then runs kRuns alternating iterations and keeps the minimum of each. It prints the pane count, the byte size, the two times and apply / parse. applyLayout drives the real CXTPDockingPaneManager attached to a Frame, so its time includes window creation, layout and painting. The single ratio is therefore an upper bound on the loader's overhead against pugixml, not a measure of it.

To separate the two, I want a third measurement of the loader without any windows. The simplest way is a fresh CXTPDockingPaneManager with no frame. I give it a CXTPPropExchangeXMLNode in loading mode rooted at "DockingPaneLayout", call LoadFromString on the same wide string, then call DoPropExchange. With no frame the manager probably creates no windows, but I should check that DoPropExchange on an unattached manager really stays out of window code and doesn't assert. I time the construction inside the measurement on purpose, because a real load starts from an empty model. If either step fails it prints "the layout did not load", so a silent fast failure can't pass as a good time.

The new run goes inside the same alternating loop and keeps its own minimum, so the three runs see similar cache and system conditions. It needs no warm-up, since it makes no surfaces. The output labels say what each line includes. The ratio line keeps apply / parse and adds model / parse in parentheses, so anything reading the existing numbers still finds them. I update the header comment to say the windowless loader is timed too. When checking a run, I look for the model time to be no larger than the apply time, and for no "did not load" message.